The sandbox filter stops chmod, fchmod and fchmodat from setting the set-user-id or set-group-id bit, but a process can still create a file that already carries one of those bits, through open or openat with a creation flag, creat, mknod or mknodat. An empty set-id file keeps its bit if root later fills it, so it could still end up running with its owner's rights outside the sandbox. Creating files with these bits should fail with EPERM. Ordinary modes, including the sticky bit, must keep working, and so must plain opens without a creation flag.

Today install_seccomp_filter refuses chmod, fchmod and fchmodat with EPERM when the mode carries S_ISUID or S_ISGID, and refuses fchmodat2 with ENOSYS because its flags are out of reach. Nothing looks at the mode passed when a file is created. openat2 is refused with ENOSYS only inside the later branch that adds EACCES rules on open and openat flags, so outside that branch openat2 passes freely. That matters here: openat2 carries its mode inside a struct in memory, which a seccomp filter cannot read.

The fix is more rules of the same kind. For each of S_ISUID and S_ISGID, I add EPERM rules using SCMP_CMP_MASKED_EQ with the bit as both mask and value. For open the mode is argument 2 and the flags are argument 1. For openat they shift to 3 and 2. The mode counts only when a file is created, so each open or openat rule also requires a creation flag, checked with a second masked comparison. libseccomp ANDs the comparisons of a single rule, so I add one rule per pair of bit and creation flag. The creation flags are O_CREAT and __O_TMPFILE. I use __O_TMPFILE, not O_TMPFILE, because O_TMPFILE includes O_DIRECTORY, and the rule needs the distinguishing bit alone. creat and mknod take the mode in argument 1 and mknodat in argument 2, with no flag condition. For mknod the S_IFREG type bits sit above the set-id bits, so the mask still isolates them.

The openat2 refusal leaves that conditional branch and becomes unconditional, next to the new rules, with its comment reworded to talk about the mode. Callers such as libc are expected to fall back to openat, which the filter can inspect. The header comment describing SeccompOptions needs the same additions: files made with those bits fail with EPERM, and openat2 is refused with ENOSYS like fchmodat2.

Tests should check that each creating call fails with EPERM for 04755 and 02755: open, openat with O_EXCL, open with O_TMPFILE on a folder, creat via syscall, mknod and mknodat. openat2 should fail with ENOSYS. open without a creation flag and mode 04755 on a missing file should still reach the kernel and fail with ENOENT. A create with 01755 should succeed, and a stat afterwards should show no set-id bits on the file. The end-to-end cases should also cover a Python os.open with 0o4755 and os.mknod with 0o2755 in the writable folder.